Tests that clear request files between loop iterations still reach past the test machine onto the host disk, removing files through their native paths. Every test should act only through the test machine, so the fixture can keep its files wherever it likes and no test depends on a real directory.

This test resets two files before each scheduler case. It does that by turning kAddFile and kClearFile into native paths with machine.Native and handing them to std::filesystem::remove. That only works while the machine keeps its files on the real disk. The Put and Get helpers are moving to an in-memory file system, so a native path would no longer point at the files the code under test reads. I need the machine itself to remove the entry. machine.Remove fits, since the sibling schedule and server tests are switching to it at the same time. After that nothing here uses <filesystem>, so the include can go.

Removing a file that is already absent has to stay harmless. That matters on the first pass, and in any case where Schedule never wrote the add file. std::filesystem::remove tolerated it, and I should make sure machine.Remove does too. The loop should keep showing that a clear file left by an earlier case does not leak into the next one, which EXPECT_EQ(machine.Get(kClearFile), "") checks.